Every Modbus transaction costs the 50 ms pause after the send plus the whole wait for the reply, because the reply is only read, logged and checked once the pause is over. The reply usually arrives during the pause, so that time is wasted. The pause itself must stay as the line's pacing.

There is also no way to cut short the wait when probing a station that may be absent. The port time-outs can make that wait long. Callers need a per-port setting, ModbusSetReplyWait, that caps the reply wait. A negative value should mean the time-outs alone apply, as they do today.

Today `Transact` calls `SendFrame`, which purges the port, writes the frame, logs it as "Send" and then sleeps for `kPauseAfterSendMs`. Only after that does it build a zero-filled frame buffer and call `ReceiveFrame`. `ReceiveFrame` starts its own clock at entry and gives up once more than `timeoutMs` has passed between reads. Each read waits as the port time-outs allow, at least 500 ms when nothing arrives. So the reply sits in the driver during the pause, and collecting, logging and unframing it all come after the pause. For a silent station, the only limit is the time-out, and a probe has no way to say "give up sooner".

I can't shorten the pause, because it is what keeps the RS-485 line paced. What I can do is overlap work with it. `SendFrame` will stop sleeping and instead report `pauseEnd`, taken from the moment the write finishes plus 50 ms. `ReceiveFrame` will take a `ReplyWait` carrying that `pauseEnd`, the time-out and an optional bound. It passes `pauseEnd` and a maximum wait down to `device.Read`, so bytes are taken as they come during the pause. Once the reply is complete and logged, it sleeps until `pauseEnd`. The call therefore still returns no earlier than the end of the pause, and the pacing seen by the next request is unchanged. The time-out now counts from `pauseEnd`, not from entry, so its meaning stays "time after the pause". Before the pause ends, the elapsed time is negative and cannot trip it.

In `Transact`, the goal is for nothing but the pause to lie between the write and the read. I'll allocate the frame buffer once, outside the attempt loop, and zero-fill it before each send instead of after. The zero-fill still matters: a short RTU reply should leave 00 in the log for the byte it never sent. `Transact` gains a `replyWaitMs` parameter, copied into `wait.boundMs`. All four read and write entry points pass `e->replyWaitMs` through. A failed write still hits `continue` with no pause, and each attempt gets a fresh `ReplyWait`.

The bound lives on `PortEntry` and defaults to -1, which keeps the present behaviour. `ModbusSetReplyWait` follows the pattern of the other setters. A port of zero or below returns `MB_ERR_BAD_ARG`. It takes `m_mutex`, returns `MB_ERR_NOT_OPEN` for an unknown port, and stores any negative value as -1. A bound of 0 is meaningful: no wait runs past the end of the pause. Inside `ReceiveFrame`, the bound is measured from the later of now and `pauseEnd`, and the result is clamped at 0 milliseconds.

Beyond this file, the header needs the new member declared. Any exported wrapper or binding for the link probably needs the call added, and that still needs a look. `SendFrame` and `ReceiveFrame` get an injectable `PauseClock`, so tests can observe the deadline they sleep to. The benchmark gains a lean raw master to compare against, so the link's time beyond its pause can be judged against an unavoidable round trip.

Tests should pin several things. A reply arriving within the pause is logged and the call still sleeps exactly until `pauseEnd`. A bounded wait never asks `Read` to wait past `pauseEnd` plus the bound. A bound of -1 leaves only the time-out in force. `ModbusSetReplyWait` returns the right codes and normalises negative input. Retries still zero the buffer so a short RTU reply logs 00 for its missing byte.